The end-to-end test of the subline page does not go through the editor for pages 2 and 3. It starts from a data file whose type count, line count, anchor-depth setting and line-type assignments are written straight into the common block and saved before the session runs. As a result, the test never checks that a user can enter those counts through the editor and have them carried over to page 4. The session should start from a freshly created data file and enter everything through the program. The saved file should then be checked for those counts as well as the sublines.

Today the test calls create_counts_only. That helper runs lintar with "C\nL\n1\n" to get a new CATDAT, then loads the file into TPCM. It sets NTYP to 3, NLIN to 3, NELEM(2) to 2, LINTYP(1,2) to 2, LINTYP(1,3) to 3 and ANCDEF to 1, and writes the file back through a local save that calls DISKIO in write mode. The session input sublines.in then only drives page 4. So the values that pages 2 and 3 are meant to produce are faked in memory, and the test cannot catch a fault in those pages or in how page 4 picks up counts from them. The header comment says as much: "from a data file that holds only its counts".

I want the scripted session itself to enter the counts. The test keeps the plain lintar creation run, asserts it exits with status 0, and then hands the whole mooring to the session. sublines.in probably has to grow to walk pages 2 and 3, entering three types of 1, 2 and 1 sublines, one line each, and the anchor-depth choice. The header comment also says the line numbers of the types are entered on page 4, so the input must cover that as well. That input file, and possibly the expected mirror screens, still need a look and an update. Once nothing writes the file from the test, both create_counts_only and save become dead code, and I delete them. load stays, because the checks after the session read the file back.

The assertions gain the values that used to be set by hand. I check NLIN is 3, ANCDEF is 1, and LINTYP(1,1), (1,2) and (1,3) are 1, 2 and 3, next to the existing NTYP and NELEM checks. LINTYP(1,1) being 1 was probably the default before and went unchecked. Now that it comes through the editor, it is worth pinning down. If the session goes wrong early, the screen is already attached to the status assertion, so failures stay readable.

One edge case is that the insertion, deletion and exchange of whole types on page 4 may renumber types. The final LINTYP values must therefore match what the file holds after those edits, not what was first entered. I need to make sure the expected values reflect the end state of the session.